Several tests end the same way: start the program, wait until it publishes its listener port, stop it with SIGTERM and expect exit code 0. That four-line sequence is copied in at least two test files. It should live in one shared place, so each test states the check in a single readable step and the check stays identical everywhere.

Today, at the end of the lock-trigger test and the stale-status test here, and of the stale lock-file test in another file, I create a QProcess, call dir.start on it, assert waitForPublishedPort with the process's stderr as the failure message, then compare endBySignal to 0. Only the local variable name changes (again, next, p). I plan a small inline helper in the shared test header, beside endBySignal, that takes the ProgramDir and does exactly those steps. Keeping the QProcess inside the helper works because no caller touches the process afterwards.

One subtlety: QVERIFY2 and QCOMPARE inside a void helper return from the helper, not from the test function. The failure is still recorded, but the caller would go on. Every current call is the last statement of its test, so nothing runs after a failure. A future caller that places it mid-test should check QTest::currentTestFailed(). The tests' behaviour and the stderr diagnostic on a failed start stay the same.